The loop that writes a buffer completely, retrying on interrupted calls and continuing after partial writes, lives inline inside the function that replaces a settings file. Other writes probably need the same guarantees. This should be one reusable piece, so every caller gets identical handling, while file replacement behaves exactly as it does now.

Today ReplaceFile opens a temporary file, sets its mode with fchmod, and then loops on ::write. It advances by however many bytes each call accepts, retries when errno is EINTR, and on any other error saves errno, closes the descriptor, unlinks the temporary and returns fail(code). Nothing in that loop depends on ReplaceFile, so I want to pull it into a small helper in the anonymous namespace. The helper takes a descriptor and a string_view and returns 0 on success or the errno it stopped on. I prefer an integer code over a bool plus a separate errno read, because errno has to be captured before close or unlink can overwrite it. Returning it directly makes that ordering impossible to get wrong at the call site.

ReplaceFile keeps the cleanup on its side: on a nonzero code it closes, unlinks the temporary and calls fail with that code. The fsync and close checks that follow stay as they are. I also need to check whether other write paths in the project should switch to the helper. A test should pin down two things. First, a successful replace writes the full contents. Second, when a write fails, the temporary file is removed and the error reported carries the write's errno.